The vector data types (VectorData, VectorPart and their relatives) sit directly in the top-level el namespace, alongside engine, figure, GIS and GUI code. That makes the namespace crowded and hides which part of the project owns them. I want the vector data model in a namespace of its own, with every user across the project, including the map figure tests, naming it through that namespace. Behaviour and results must not change.

Today the map figure tests live in el::figures and write VectorData unqualified. Ordinary lookup walks outward to el and finds the type there. The same holds for the shared test helpers: ring returns a VectorPart, and fourRegions and squareRow build VectorData. Once the types are declared inside a nested el::vec, that lookup fails in every one of these places. The tests that copy fourRegions() into a local, or take squareRow results for "Top", "Bottom", "West" and "East", stop compiling. Nothing about the data itself changes. The objects, parts, sizes.objn and valname fields are reached exactly as before, so the test bodies stay as they are apart from the type names.

The cheap way out would be a using-declaration in el that re-exports vec::VectorData, or a using-directive at the top of each file. Either would undo the point of the move, because the names would be back in el. I will write vec::VectorData and vec::VectorPart at each use instead. From inside el::figures or el::gis, the short vec:: prefix resolves to el::vec. Code outside el, such as the Qt GUI test that builds a shared_ptr of the data, needs the full el::vec:: prefix.

The same edit is needed in headers and sources that take or return these types: boundsOf, importLayer, importForRead, chooseSpecies, eligibleAt, examineWeightTraffic, PreparedRun, CompletedRun, TablePage::showRun, plus the test helpers and report samples. Any other vector types, such as the object type, probably moved too and need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.